The meter's USB vendor and product ids are defined separately in several classes, and the run recorder opens the meter itself. The caller should be able to open the recorder's meter on the recorder's own port with one shared set of ids, then let the recorder carry on.

Today RunRecorder::open calls openMeter on m_port with its own kVendorId and kProductId (0x0483, 0x5750) and the serial from the options. It can report a node that exists but would not open. On success it stores the serial number and product. MainDialog repeats the same two constants, so the ids live in more than one place. Opening inside the recorder also ties the open step to the recorder rather than to whoever drives the run. I am dropping the recorder's constants and replacing open with a port() accessor and an opened() call. The caller opens the meter on that port with the shared kMeterVendorId and kMeterProductId, then calls opened() so the recorder takes the serial and product. reopen keeps openMeter with the saved serial, now through the shared ids.

The contract is that opened() is called only after a successful open. Otherwise m_serial stays unset, and a later reopen would probably not look for the right meter. Every former caller of open() needs a look, probably the command-line record path and the session that drives it. They now handle the MeterOpen result and the node themselves. A test should check two things: after opening on port() and calling opened(), the serial and product are recorded, and reopen still looks only for that serial.